Test support for commands that run in-process is duplicated. The import tests repeat the tmpfile-capture logic that exists for export, and another test keeps its own copy of a descriptor-reading helper. Shared helpers should capture any such command's status, stdout and stderr, and read a descriptor to its end, so tests stop carrying private copies.

Today exportAnimation opens two tmpfiles, calls exporter::ExportCommand::run on them, reads them back with the FILE* readAll, closes them and returns a Run. The import test's importAnimation repeats all of this inline with its own rewind-and-fread loop. The fd readAll lives in an anonymous namespace here, so another test file has its own identical copy. I'll move the closing brace of the anonymous namespace up so that readAll(int) sits outside it, and declare it in the header. I'll also pull the capture logic into runInProcess, which takes a plain function pointer with the signature int(arguments, out, err).

ImportCommand::run can probably be passed straight to runInProcess, because the import test does that. ExportCommand::run gets wrapped in a captureless lambda that casts with int(...). Its return type is probably not int, maybe an enum, and the cast keeps the function-pointer signature simple. I could have used a template or std::function instead, but a function pointer keeps the definition out of the header. The other two test files then drop their copies.